The asset table's lookup is being reworked: slots shrink to 32 bits and each path gets its own cache-line key that a lookup compares. The benchmark that compares the table with `std::unordered_map` no longer matches it. It reports slot and table sizes for the old slot width and ignores the keys. It also makes the table pay for an extra `asset->resource` load that the maps skip. I want the benchmark to time both sides on the same work and to report the table's real memory, so its numbers can judge the new layout.

Today both maps go from a path string to `const ko_resource*`, built from `asset.resource->path_root_a` and `asset.resource`. To return the same thing, `table_find` calls `ko_assets.find(path)` and then reads `asset->resource`. `verify_hits` checks that each map gives back `asset->resource`. `table_bytes` adds `(slot_mask + 1) * sizeof(uint64_t)`, the `ko_asset` and `ko_asset_dir` arrays, and the path strings. The final printout gives the slot bytes as 64-bit slots.

Two things are off once the table changes. First, `ko_asset_set` now holds `const uint32_t* slots`, so every slot figure is twice too large. Second, there is a new `keys` array with one aligned key per file and per directory, files first and then directories. Each key carries the length, the entry index, a path pointer and a 48-byte head, and `table_bytes` does not count any of it. That array is the main memory cost of the new design, so leaving it out would flatter the table. There is also a fairness problem. `ko_assets.find` already answers with a `ko_asset*`, and reading `asset->resource` adds a dependent load that the map lookups never do, because they store the final pointer directly.

I could keep `ko_resource*` as the common answer and accept the extra load. But then the timing would blend table probing with a step that has nothing to do with it. The better fix is to make the maps store `const ko_asset*`, since that is what the table returns. Then `table_find` reduces to `ko_assets.find(path)`, and all three structures answer the same question with the same result. For the byte count, the number of keys is `asset_count + dir_count`, which matches how the builder fills the keys array. Each key is counted as `sizeof(ko_asset_key)`, which covers the padding from `alignas(64)`.

One detail needs checking: whether the path strings that keys point to are separate from the `ko_asset` and `ko_asset_dir` path strings. The builder emits a literal for each key, and the compiler may or may not merge identical ones. Adding key path bytes is probably the honest count if they are not merged, but I will leave that to a follow-up. `slot_mask` is now `size_t`, so `slot_mask + 1` and the explicit `size_t` cast in the printout stay valid. Filling the map with `&asset` is fine, because iterating `ko_assets` yields references into a static array, so those addresses stay stable for the whole run.

The check that matters is pointer identity. For every hit path, the table, the plain map and the transparent map must all return the same `ko_asset*`, and that asset's path must still match the path without its leading slash. Misses should still give null from all three. The printed sizes should follow the new layout: 4 bytes per slot, plus one key per file and per directory.